The settings fuzz target does the same round-trip check twice. Once after reading the fuzzed file, and once after storing a held record. Each time it snapshots the record, writes it out, reads it back, snapshots it again, and compares the numbers and the password. The two copies are nearly identical and differ only in their failure messages, so a fix to one can easily miss the other. I want a single round-trip check that both places use, with each keeping its own failure messages.

Today WriteAndReadBack only moves the in-memory record through a memstream and back via ReadSettingsFrom. Each caller does the rest on its own. It calls Take before, calls WriteAndReadBack, and calls Take again after. It then memcmps the numbers arrays and strcmps the passwords. LLVMFuzzerTestOneInput does this after reading the fuzzed file. CheckHeldRecord does it after scrambling the typed password into StoredPassword. Only the message strings differ.

I'll fold the snapshots and comparisons into the helper and rename it CheckRoundTrip, since it now checks rather than just moving data. It takes the two message texts as const char* so each caller keeps its own wording for failures. I considered returning the before and after records and leaving the comparisons to the callers. That would keep half of the duplication, so I'm moving everything into the helper. The order of events must stay exactly as it is. Take runs before anything is written, the memstream is closed and the buffer freed after the read, and Take runs again afterwards. Moving the first snapshot inside the helper is fine because both callers took it immediately before the write anyway. Nothing changes in between.

Afterwards the behaviour is unchanged. The password-termination check still runs before the round trip in the entry point. CheckHeldRecord still checks MatchesStoredPassword after the round trip, so that check sees the state as it was read back. No other changes are needed here, because the old helper had only these two callers as far as I can tell. To confirm the refactor, the fuzzer should still build and run on its existing corpus. It should raise the same checks under the same names for a failing record. A deliberately broken writer should trip "numbers read back unchanged" or "a held password reads back unchanged" as it did before.